The fuzz target covers go to definition, find references and fold levels, but not the field list offered after a "\". Field lists have two sources. For a type in the document or a readable file, the fields come from that file's text. When no file is read, they come from what the scan kept of an included file. Nothing checks that both sources give the same list, or that each field's position points at its name. I want the fuzzer to check both, so a drift between the kept data and the real text shows up as a crash.

Once per input the fuzzer already builds a NavigationContext with a reader over the include files and a predicate that accepts three-letter names. It checks that any definition found lies inside the text it names. FieldsAt takes the same context. From the Lookup side, FieldsOf prefers the type's file text when Source can supply it. Otherwise it falls back to the fields the scan kept for an included type. So a second context, built from the same scanner with an empty reader and an empty predicate, should probably push lookups onto the kept path. Comparing its result with the reading context at every caret tests the kept data against the text it came from. I would rather do that than write a separate parser of the kept data into the fuzzer.

Three things must agree: both contexts find a list or neither does, the files match, and the field vectors are equal. Then every field the kept path returns must be locatable. An empty file means the document. Otherwise I read the include through files->Read, and a missing read becomes an empty string, so any field claimed there traps. SourceLines::Line gives an empty view for line 0 and past the end, so fetching the line before the bounds test is harmless. The check needs the line in range, the column non-negative and within the line, and the text at that column to start with f.name. That is the bare name, not the item, which carries a type suffix such as "x#".

The header comment needs to say that field lists are covered too. The fuzzer now runs FieldsAt twice per caret. That should stay affordable, and the two-letter pre-check in ScopeOf should help. I will keep an eye on fuzz throughput.